The Vector Attributes window always opens at its small, fixed template size, and it cannot be resized. The attribute text it shows is often wider and longer than the window, so users have to scroll in both directions inside a tiny box just to read a few lines. They also cannot drag the window larger. The window should open large enough to show its whole text where the screen allows, should never be smaller than the template, should stay on screen, and should be resizable, with the text area following the window's size.

Right now the constructor places the dialog at a dlu-based frame and calls setFixedSize on that frame. It then puts the read-only QPlainTextEdit at fixed dlu geometry inside it. SetText only replaces the text. So the size never depends on the content, and because the edit has absolute geometry, simply loosening the size constraint would not make the edit follow the window anyway.

My plan is to swap setFixedSize for setMinimumSize, so the template becomes the floor. I'll also put the edit in a QVBoxLayout whose contents margins match the old gaps between the edit's dlu rect and the frame, which keeps the default look the same. After setPlainText I compute the size I want and hand it to platform::fitToSize. That function already exists in the new Desktop module, and the legend frame uses it too, so it should handle keeping the window inside the available area. The wanted size starts from platform::textExtent of the font and plain text, which gives the widest line and the total height. To that I add twice the sum of the frame width and the document margin, the vertical scroll bar's width (the bar is always on), the layout margins, and a small slack, because the edit reserves a little room for its cursor. I'd rather not derive the size from sizeHint, since QPlainTextEdit's hint ignores its content.

For edge cases: empty or very short text has to fall back to the minimum, and very long text has to be clamped to the screen, which fitToSize should handle. I still need to check that fitToSize respects the minimum size. A test should set a short text and check the size is at least the template. It should also set text with a long line and many lines, then check the window grows but stays inside the area, using overrideAvailableArea to fix that area.